When the session ends or the terminal closes, the program is killed by SIGTERM, SIGINT or SIGHUP without a clean shutdown. ExitInstance never runs, so files and state are left unclosed. The program should leave its message loop promptly without asking anyone anything, since no one is there to answer. It should close everything through its normal exit path. To whoever launched it, it should still look as if it ended because of that signal.

AfxWinMain currently builds the QApplication, installs the UI handlers, runs InitInstance and then Run. It returns ExitInstance's code. Nothing watches for termination signals, so the default disposition kills the process in the middle of the loop and ExitInstance is skipped. I want the signal to turn into an ordinary quit. A virtual OnQuitSignal on CWinApp does this by calling AfxPostQuitMessage with 128 plus the signal number, the shell's convention. Making it virtual lets a subclass decide differently. The watcher is set up with WatchQuitSignals from a separate QuitSignals header, which probably handles the async-signal-safe hand-off into the Qt loop. I still need to check that. It is registered after AfxGetWinApp succeeds, so the callback always has an app.

A code alone does not tell the parent that we died by a signal. So after everything is torn down, the signal should be re-raised. For that I move the body into RunApplication in an anonymous namespace, so the QApplication is destroyed on return. Only then does AfxWinMain call ResendQuitSignal. A signal arriving before Run starts should already be handled by Run's early check for a posted quit. Tests should confirm that SIGTERM during the loop runs ExitInstance and that the process ends by that signal.